The bench's scan progress line prints a "report" time that is supposed to show how long the final report ran on the main thread. The figure can't be trusted: it is measured from whatever queued call last reached the delegate, not from the call that carried the result. Please drop this misleading measurement so the bench output only shows timings that mean what they say.

Today `BenchWindow` installs an `ArrivalWatch` event filter on the delegate. It stamps `lastArrivalNs` on every `QEvent::MetaCall`, and `waitForReport` turns that stamp and the end moment into `lastReportMs()`. Any queued call to the delegate moves the stamp, including ones that have nothing to do with the result. So the interval can start at an unrelated event. If a MetaCall lands after the report signal but before the loop returns, the value is probably negative. If no MetaCall ever arrives, it starts from zero and is absurd. Fixing the filter would mean tagging the specific invocation that carries the result, and the header comment already admits the watch is only a timer. Removing it is simpler and more honest.

So I am removing the `ArrivalWatch` class, its two stamp members, `lastReportMs()`, the filter's install in the constructor, the destructor that exists only to remove the filter, and the `QEvent` include. `waitForReport` goes back to just returning `end`. In `scan`, the progress format loses its "report %5" field and argument. Other callers of `lastReportMs` still need a look. A check should confirm the scan line prints wall, CPU and start times only, and that a timeout still fails the bench.